The bitmap plausibility check should refuse two more kinds of damaged header. One is an 8-bit bitmap that claims 4-bit run-length coding. The other is a bitmap that claims 257 palette colours. Neither should be passed on as a valid picture.

Separately, loading the seventeen graphics currently reports its result backwards: it returns something "true" when a file is missing and "false" when all loaded. Callers and tests read wrongly because of this. The result should read true on success. On failure it should still name the first file that gave no picture, so the player can be told which one.

`ResourceStore::loadAll` walks `GraphicsFiles`, reads each file and stores it converted to RGB32, or an empty image if reading failed. It keeps the first failing `GraphicsFile` in a `std::optional` and returns it. So an empty optional means success, and the tests write `EXPECT_FALSE(store.loadAll(...))` to mean "everything loaded". `GameScreen::loadBitmaps` passes that same optional through, and its comment has to explain the inverted meaning. Elsewhere results now read true when things went well. I want `loadAll` to follow that rule too: a load result that starts out successful, becomes a failure carrying the file, and exposes it through `missing()`.

The loop itself keeps its shape. Every file is still read, so the pictures that exist are loaded even after one is missing. The failure is recorded only while the result is still successful, which keeps the first missing file rather than the last. `GameScreen::loadBitmaps` returns the new result after redrawing, and its comment changes to match. Call sites that dereferenced the optional, such as the special-files test, switch to `missing().path`.

In this test I pin several things down. After deleting `Grafiken/5.bmp` and `Grafiken/SteinG.bmp`, the result is false and names `Grafiken/5.bmp`, the first of the two. Tile 13 and digit 9 are still loaded. The missing digit, index 17 and out-of-range indices such as 0, 18 and -1 give null. After the graphics are written again, a second load reads true, and unloading clears tile 1.

On the codec side, the plausibility check should also reject headers that are inconsistent in ways the current damaged cases do not cover. One is the compression field at offset 30 set to 2, 4-bit run-length, on a bitmap declared as 8 bits; that coding only fits 4-bit pixels. The other is the colours-used field at offset 46 set to 257, more than 8 bits can index. I probably need to tighten `isPlausibleBitmap` for both. I base each bad case on a small valid run-length 8-bit bitmap from `runLengthBitmap(8, ...)`, so that only the one damaged field makes it implausible.